A fight in which either side has a member whose unit kind is 123 or 124 should still play normally on the map and in the fight windows, but it should never be reported as news. This applies whether that member is with the attacker or the defender. Nothing pins this rule down today, so it could break without anyone noticing. A member of kind 122 must not trigger the rule. Its fights are reported as usual.

The attack test fixture already collects what a fight produces: the map frames, the fights handed to the fight windows, and the news items. Existing tests such as WhoSeesTheFight check who sees a fight. None of them covers the rule that some unit kinds keep a fight out of the news. I want that behaviour pinned down, including where its edge lies.

I will write one table-driven test instead of several near-copies. Each case sets the unit-kind byte of the kSpecial UnitInfo record, at UnitInfoRecord::kUnitKind. Each case also says whether kSpecial joins the attacker's or the defender's troop, and whether news is expected. The cases are 123 and 124 on each side, which give no news, and 122 on each side, which gives news. 122 is the neighbour that must not count. Every case clears the troop table, resets the troops, rebuilds hex occupancy and resets the events, so nothing carries over between cases. A SCOPED_TRACE names the kind and the side so a failure is readable.

The test puts the two troops side by side at 5,5 and 6,5 and makes player 0 see the target. It then requires the attack to return 1. It checks 18 frames and one fight in every case, so the special kinds still animate and open the fight window, and only the news count changes. If the attack code does not yet skip news for these kinds on both sides, I still need to look at the news path and adjust it there.